The number and text conversion helpers copy a legacy Basic runtime: they are called CInt, CIntFromDouble, CStr, CSng and CBool, and they report failures as bare error numbers through overflow and type-mismatch factories. Someone reading the boarding code cannot tell what is being converted or why it failed. I want the conversions named for what the app actually does with them, and errors raised by a named kind instead of a magic number. Rounding, range limits and error descriptions must stay as they are.

Today NumberOrThrow parses text for a locale and throws RuntimeError::typeMismatch() or RuntimeError::overflow(). CIntFromDouble rounds with std::nearbyint, half to even, and rejects anything outside -32768 to 32767 after rounding. CInt only chains the two. CStr is just QString::number. CSng narrows to float and has its own overflow check. CBool reads a true or false switch. The app probably only ever converts the passenger total, so I will merge CInt and CIntFromDouble into one function that takes text and returns the 16-bit count, and rename CBool after its job. CSng goes: its one use is the progress maximum, and ValidateStart already limits the total to a whole number from 0 to 32767, so the 16-bit count covers it. CStr goes too, and callers use QString::number or a literal "0". I will throw by constructing RuntimeError from a fault enum rather than adding more named factories, so the kind of failure is visible where it is thrown.

The edges must not move. 32767.5 overflows, -32768.5 rounds to -32768, -32768.6 overflows, "1,000,000" overflows, and a superscript digit is NotANumber. Callers still read e.number(). The fuzzer compares it against int(Fault::...), so the enum values need a look to confirm they map cleanly. The tests lose the number() equals 6 and 13 checks. They should still pin the descriptions "Overflow" and "Type mismatch", and the renamed data rows should expect the Fault values.